Today, writing a whole EEPROM file moves each cycle's capacity field whenever the firmware is set to UPS18, and never otherwise. Users cannot write a UPS18 board without overwriting those capacities, and the expected-image check follows the firmware type in the same way. The capacity fields should move only when the user asks for them on the eeprom read or write command, and asking should be refused unless the firmware is UPS18.

Right now WholeTransferBytes takes a FirmwareType and appends CycleCapacityPlan for every cycle only when it is UPS18. ExpectedAfterWrite passes that firmware type through to build the moved-byte mask. So the verification helpers tie "capacity bytes move" to the firmware, while the CLI is about to make it a user choice through a --capacity option. That option is refused unless the firmware is UPS18, and the progress total will count the extra cycle steps only when capacity is set. If the helpers kept taking the firmware, the expected image would disagree with what a write actually moved. So I am changing both signatures to take a CycleCapacities value, and kMoved selects the capacity plans. I am not adding a bool beside the firmware, because the firmware check belongs in the CLI refusal and not in the mask.

The callers have to change with it. The eeprom-verification unit test compares the kMoved and kLeft masks, and its name should drop the UPS18 wording. The CLI fault tests and the noisy-bus stress run write without --capacity, so their expected images should use kLeft. Probably this means those tests now expect the capacity bytes to keep the board's own pattern. The tests should pin down that the capacity offsets move only under kMoved and that the future-use bytes never move.